Result<void, E> only works when the error type E can be default-constructed. The new model-performance code needs to return Result<void, ModelPerformanceError>, and that error type has no default value, so it does not compile. The void result should accept any error type.

Right now the void specialisation of Result holds an `E err_{}` member plus a `bool failed_` flag. Because of the member, the default constructor (the success case) has to value-initialise E. For an error type without a default constructor, such as ModelPerformanceError, `Result() = default` is probably deleted or fails to compile. The flag also duplicates what the error's presence already says. I could give ModelPerformanceError a dummy default kind, but that adds a meaningless "no error" value to an error type just to satisfy a container. Wrapping the error in std::optional<E> is cleaner: an empty optional means success, so ok() becomes `!err_.has_value()` and failed_ can go.

error() then dereferences the optional. Calling it on a successful result was already meaningless, and now it is undefined, so callers must check ok() first. I also need to include <optional>. The Err<F> converting constructor still builds E from the inner error. Tests should cover a default-constructed Result<void, ModelPerformanceError> that reports ok(), and one built from an error that reports !ok() with the right kind, through both the lvalue and rvalue error() accessors.